The device-table helpers that check a typed new address and build each row's "Answered on …" tool tip list adapters from the default network on their own. The window, meanwhile, runs its other work through its own operations' network. These helpers should use the adapters the window's network lists, so they agree with that network and can be tested with a supplied adapter list.

Today UsableAdapters(NetworkContext&) calls ListAdapters on the context's datagram layer itself. It then keeps the adapters that carry a broadcast, one per adapter index. UnusableNewAddress reaches it through the argument-free UsableAdapters(), which means DefaultNetwork. ReadDeviceRowToolTips calls DefaultNetwork().datagrams().ListAdapters() directly. So the window's check and tool tips look past the NetworkContext that its NetworkOperations wraps. I'd rather have the filtering take an already-listed vector than give these helpers a NetworkContext. Then the device-table code only needs plain adapter data, and it can drop its datagram_layer and network_context includes. The context overload just becomes a thin wrapper over the new one.

Other places need to change too. The operations interface gains a pure virtual Adapters() that NetworkOperations overrides, and TfrmMain passes ops_.Adapters() at both call sites, along with the header declarations. A fake NetworkOperations in tests probably needs the new method as well. Duplicate indices must still collapse to the first entry, in listed order. Tests should feed a list containing a non-broadcast adapter and a repeated index. They should check that the filtering drops the first and collapses the second, and that tool tips name adapters from the given list.